Each record field's value list is written down in two places that can drift apart. One is a name-keyed table of every main-window selector and its list kind, 169 entries built from control name strings. The other is the codecs' own per-field arrays. If one is corrected and the other is not, a selector can offer rows that don't match what the codec reads and writes, which corrupts stored data positions. I want each record field's list kind stated once, in record field order, so the codecs and the window's selectors use the same definition.

Today the value-list header exposes selectorLists(), a span of SelectorList pairs of control name and ListKind, and kindOf(), which looks a kind up by selector name. Behind them, buildTable() spells out all 169 entries by hand. It walks the preset page (tempo, XPDL, eight PC rows, eight CC rows), then the twenty global MIDI targets from globalTargets, the two MIDI settings, the nineteen utility settings, and the song/set selectors. Separately, the codec header declares its own kPcLists, kCcLists, kXpdlLists and kTempoLists, with the same kinds in decoded-copy order. So there are two sources of truth for the same fact, and only the codec's arrays actually decide how bytes become list positions.

The root problem is that the selector table is keyed by UI names, not by record fields. A field's list kind is part of the data format, as the header comment says: a row's index is the stored value. That knowledge belongs next to the ListKind definitions, indexed the way the records are. I will move the per-field arrays into the valuelists namespace and have the codec header pull them in with using-declarations. I will also add arrays for the fields the codecs did not cover yet: the global targets, the two MIDI bytes (120, 121), the utility bytes 0..18, and the song tempo. The other direction, keeping the name table and deriving the codec arrays from it, would make the data format depend on control name strings. I don't want that.

With the name table gone, the window needs another way to pair a selector with a kind. I will reach selectors by index through ControlArrays, adding pcSelector, ccSelector and globalSelector accessors. Filling the window then becomes a loop over record fields that asks for the matching control. ControlArrays will build itself from the Window1 it belongs to instead of a name lookup callback. The element picture names and SelectLine_Image leave it, so whoever uses them still needs a look. The codec header also loses slotRowPrefix; where its callers go next still needs checking. The copy selectors (PresetCopy, SongCopy, SetCopy) are not record fields and get no array here. Their filling has to be handled explicitly at the fill site, or they will silently end up empty.

The main edge case is the XPDL global target. Its V.ON/V.OFF columns are really V.MAX/V.MIN and use Number, not NumberOff. The old code detected this by comparing the target name with "Xpdl". I will make it an index instead: position 18 in target order, via a small globalLists(target) helper that returns the alternate array. The utility list has repeats that must stay in byte order: FuncSwitch at 9 and 10, LoopReturn at 12 and 13, OffOn at 14 and 17. Tempo positions stay BPM minus 40 for both the preset and song tempo.

Dropping globalTargets, SelectorList, selectorLists and kindOf means any remaining caller has to move to the field arrays. That probably includes the main window's fill loop and any test that checked the 169 count. The unused includes (span, string_view, unordered_map) can go.

A test should check that every new array reproduces the old table's kinds position for position: PC, CC, XPDL, tempo, all twenty global targets with index 18 using Number in its last two columns, both MIDI settings, and the nineteen utility bytes. It should also confirm that each selector reached through ControlArrays ends up with rowCount rows of its field's kind, and that the codec arrays are the very same objects the selectors use.